Cutter radius compensation (G41/G42) is currently delegated to an optional external hook. That hook only offsets each move as it arrives and never sees the block that follows. The interpreter has no compensation state of its own. It does not recognise G39 corner arcs, and a program ending with M02 or at end of file can lose moves that compensation is still holding back. Compensation should be handled by the interpreter itself, with corner arcs supported. At program end, every held move should be sent out before the program is reported finished, so compensated paths come out complete and correct.

Today motion_block checks whether radius_side is nonzero and hooks.compensate is set. If so, it calls the hook, which offsets the MoveRecord in place and may queue corner moves. When the hook returns anything other than -1, the move is pushed and the block is done. Otherwise a rapid goes to queue_rapid and any other motion goes to push_move. Because the hook works one move at a time with no buffer, it cannot look at the next move before deciding the current one's end point. That look-ahead is what a real compensation needs for intersections and corner arcs. G39 is not decoded at all.

I'm moving compensation into the interpreter. Interp gets a Compensation member, and the hook goes away. motion_block hands the move to compensation_takes and returns when that function consumes it. A per-block compensation_block step runs right after apply_modal, so G40/G41/G42 and G39 are seen before motion. g_code sets BlockWords::corner_arc for G39. The block keeps its raw text, probably so held blocks can be reported later.

End of program is the tricky part. On M02, compensation_finish has to flush held moves before end_state becomes kEndRequested. The reader's end-of-file path needs the same flush. It should keep returning true while the queue still has moves, so the end arrives with the last of them. A missing start code should still alarm and end at once. reset_interp must clear the compensation and nesting.look_ahead, or a second run inherits stale state.

Tests should cover a G41 contour ending with M02, and another ending at end of file, and confirm the last held move still comes out. They should also cover a G39 corner, and a reset between two runs.